Today, out-of-process activation works only when the caller supplies a parsed class GUID. Callers holding a ProgID string, or a CLSID in text form, must resolve it themselves. I want to activate by either form. A name that matches no registered class should fail with CO_E_CLASSSTRING and a readable reason.

The existing createInstance takes a const Guid& and goes straight to activation. Nothing in it accepts a textual name. The registry side is gaining classOfProgId, which follows HKEY_CLASSES_ROOT\<progId>\CLSID and falls back to CurVer. So I can add an overload on std::string_view that tries Guid::parse first and then the ProgID lookup. That mirrors the order in ServerModule::findClass, which also parses the GUID first and only otherwise compares ProgIDs. I could make callers do the lookup themselves, but that would repeat the same parse-then-lookup at every call site. Delegating to the Guid overload keeps one activation path.

When both forms fail I return CO_E_CLASSSTRING, with why quoting the name, and never attempt activation. A test should cover a braced CLSID string, a registered ProgID, a version-independent ProgID resolved through CurVer, and an unknown name.